The database exporters still take the whole JDBC configuration struct from the config layer. They pick between the SQL and REST paths by matching the driver string, and they read config's own field names and defaults. Every exporter entry point, the login description and the tests therefore depend on the layout of the config file. I want the exporter layer to accept its own plain description of the source: where it is, how to log in, the query timeout, and which read path to use. Behaviour must stay the same, including an explicit URL taking precedence over the separate fields.

Today `NewExporter` takes a `config::JDBCConfig` by value. It calls `DescribeLogin(cfg)` and then decides the path with `config::IsRESTDriver(cfg.Driver)`. Anything that is not a REST driver goes to `OpenSQLExporter`, which builds its DSN from `cfg.URL` when that is set and from `buildDSN(cfg)` otherwise. It then opens driver `kSQLDriverName` and passes `cfg.QueryTimeout` on. The REST branch refuses `ValueEncoding::kSource`, because REST reports no column types, and otherwise builds a `RESTExporter` from `RestOptionsFrom(cfg)`. That function copies the host, port, namespace, user, password, TLS flag, CA file and timeout one field at a time. `DescribeLogin` reads the same config fields, and it also reads config's default host, default namespace and `EffectivePort`.

So the db layer knows how the config file is laid out and relies on a string test to choose the read path. I will introduce `SourceOptions` with plain fields: `host`, `port`, `namespace_name`, `user`, `password`, `tls`, `ca_file`, `url`, `query_timeout_seconds`, and a `path` of type `ReadPath`. The choice then becomes an enum comparison. `NewExporter` sends `ReadPath::kNative` to the SQL path and everything else to REST. That changes the shape of the current branch, where SQL was the fallback; now REST is the fallback. I will not keep the driver string inside the new struct. That would just carry the config dependency along under another name. The translation from config to `SourceOptions` should happen once, at the caller, and each call site of `NewExporter` still needs a look.

The precedence of the URL has to survive. Rather than keep the `cfg.URL.empty() ? ... : ...` choice in `OpenSQLExporter`, I will have `buildDSN(source)` return `source.url` when it is set. That puts the DSN rule in one place. `DescribeLogin` keeps its matching rule: it only mentions jdbc.url when a URL is set and the path is native. The default host and namespace and `EffectivePort` need versions that work on `SourceOptions` and sit in the db layer. The native test fixture sets no `path`, so the default value of `ReadPath` has to be `kNative`.

`RestOptionsFrom` becomes a straight field mapping from `SourceOptions`. The `kSource` refusal for REST stays as it is, and so do the error text "failed to open database connection with driver %s", the comment that opening makes no connection, and the exporter options passed through.

The tests need to build `SourceOptions` in place of the config struct. The REST fixture sets `path = ReadPath::kREST`, and the native fixture relies on the default. The tests that matter most are these: the REST path still refuses source encoding with the same message; a URL still wins over a wrong `port`, as in the fetch-deadline test that sets `port = 1`; `query_timeout_seconds` still bounds both the SQL and the REST queries; and the request bytes the REST exporter sends stay the same.